The entry progress dialog is reached through a global pointer that other dialogs read when they are built, such as the titler. Nothing shows who owns it or whether it exists yet, and a dialog cannot be built or tested on its own. Its widgets also carry opaque numeric names, so code and form are hard to read and easy to mix up. Each dialog that needs the progress dialog should receive it explicitly, and its widgets should have descriptive names. Abort, status, item, time and progress behaviour must stay the same.

The progress dialog's file defines `g_dlgProgress`, a global `CEntryProgressDlg*` that starts as nullptr. `CTitlerDlg` builds its logic from `g_dlgProgress->Logic()`, so it depends on some earlier code having set that pointer. If that has not happened, construction dereferences null. A test cannot supply its own progress dialog without touching the global. The form's members are `ctl1010` for the bar, `ctl1000` for the abort button, and `ctl1011` to `ctl1013` for the status, item and time texts. Reading the setters does not tell me which label is which.

I will delete the global and pass the dialog by reference. `CTitlerDlg` gets a `CEntryProgressDlg& progress` parameter and hands `progress.Logic()` to its logic. A reference rather than a pointer means the caller must already have the dialog. I could keep the global and add a null check, but that still hides the dependency and leaves the shared state that blocks isolated tests. Since the titler's logic keeps a handle to the progress logic, whoever creates the titler probably has to keep the progress dialog alive at least as long. I need to check that at the creation site. The `extern` declaration in the header and every other reader of `g_dlgProgress` also need a look.

For the names, I will rename the objects in the form to `progress`, `abort`, `status`, `item` and `times`, and update every use here. That covers the constructor's `m_ctlProgress` and the abort connection, the four text setters, `EnableAbort`, and the focus call in `RunModal`. The generated members come from the form, so the form and the code have to change together, or the build breaks. The other dialogs get the same treatment in parallel. Everything else stays as it is: the timer interval, `reject()` routing to `OnAbort`, the Enter/Escape filter, and `exec()` bracketed by starting and stopping the timer.

A test should build a titler with a progress dialog it creates itself, without any global set. It should confirm that the abort button drives `OnAbort` and that the setters reach the right bar and labels. It should also check that Escape still does not close the dialog.